Several headers and sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and trailing comments on struct members do not line up. Some lines run past the column limit. Bring these files back to a uniform, tool-consistent layout without changing behaviour.

In the header that declares SendInputs, the include of "config/StoredSettings.h" comes before "base/MessageBoxes.h", so the block is not sorted. The trailing comments on programFolder, identityValues, coefficientLines, dataFilePath and supportMail start at different columns. Other files have the same drift: unsorted includes in the main window header and its actions source, ragged comments in CriteriaSettings and MainWindowDependencies, overlong constructor calls, and continuation lines indented wrongly. None of this affects the compiled result. It only makes the files harder to read and adds noise to later edits.

I am treating this as one sweep through the project's formatter, probably clang-format, rather than hand-editing single lines, so that every touched file ends up the same way the tool will keep it. In this file I move the StoredSettings include into sorted position and pad the member comments to one column. No names, types, defaults or comment text change. The file's include set stays as it is, so reordering it should be harmless. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no further differences.